Several Unix test fixtures each repeat the same setup: make a private temporary runtime folder, point XDG_RUNTIME_DIR at it, then restore the old value and delete the folder afterwards. The copies can drift apart, and each new test must copy them again. The tests should share one helper for this. Likewise, the open-socket counting in the scale tests and benchmark should be shared.

Today the activation channel fixture creates a "/tmp/quill-activation-XXXXXX" folder with mkdtemp in SetUp. It saves any existing XDG_RUNTIME_DIR, sets the variable to the folder, and in TearDown restores or unsets it and calls remove_all. The receiver and shared-section fixtures do the same thing with only the prefix changed. I want to put this into one RAII helper in a shared test header, test::PrivateRuntime. It takes the prefix and exposes path, and its constructor and destructor do the setup and cleanup. Each fixture then holds a runtimeFolder member and initialises a const runtime string from its path. Member order matters here: runtime must be declared after runtimeFolder so it reads a path that has already been filled in. Keeping the member name runtime means socketPath() and the test bodies need no changes.

One edge case is failure. ASSERT_TRUE cannot be used in a constructor, so the helper has to report a failed mkdtemp another way, probably by throwing or by failing the test. The helper must still restore the environment correctly whether or not the variable was set beforehand. The duplicated OpenSockets reader of /proc/self/fd also moves to a shared header, and its callers change to test::OpenSockets. The existing tests should pass unchanged. They should still pass when run one after another, so each test starts with a fresh folder and the environment is restored between them.